The paired subset estimator computes means and centred cross-products for two row subsets at once, but it is still slow. Its column sums run as scalar chains, and the products are taken in two separate passes, one per subset, so little of the available parallelism is used, and no wider-vector build of the function exists. I want the paired path to run faster on current x86 hardware while staying portable. Each subset's results must stay bit-for-bit equal to what the plain single-subset steps produce, for every supported order, including orders that are not a multiple of four.

Today `mean_and_products_pair` walks both subsets together for the column sums, which already overlaps the two dependent addition chains, but it does so one scalar `double` per column. It then calls `centred_products<P>` twice, once for `first` and once for `second`, with `nullptr` for the centred-row output. So the expensive part, the P×P accumulation over m rows, runs as two sequential passes. Each of them is one long chain per product entry. `subset_estimate_pair` is cloned only for `avx2` and `default`.

The constraint that shapes everything is exactness. The test requires each subset's paired result to match the plain steps bit for bit. I can't reorder any sum, split it into partial accumulators, or fold rows together. What I can do is lay independent sums side by side. I'll use a GCC vector type of four doubles (`Lanes`) and let each lane carry its own scalar accumulation in row order. That keeps every entry's operation sequence the same as a scalar loop while the machine does four at once. I prefer the vector extension to hand-written intrinsics because the compiler splits it on targets without 256-bit registers. The `default` clone keeps working, and I can add an `avx512f` clone without writing another kernel.

For the products I'll write `centred_products_pair`. It handles both subsets in the same row loop, so twice as many independent chains are in flight. For row l it accumulates `cl * c[v]` into blocks of four columns, covering only the blocks with `v * kLanes <= l`. The block holding the diagonal brings along a few entries above it. Those get computed and then dropped when I scatter the accumulators out. The output matrix is zeroed first and only `k <= l` is written, so what lands above the diagonal is zero. I still need to check what `centred_products` itself leaves there, and whether any caller reads the upper triangle. The bit-for-bit test against the plain path should show a mismatch if they differ. Each lane adds c_l·c_k in row order, which is what the plain loop is meant to do. I'll confirm that against its body, and also that floating-point contraction treats the two forms alike, since an FMA in one path and not the other would break exact equality.

Rows of P doubles rarely fill whole blocks, so loading needs care. `load_row` copies full blocks with `__builtin_memcpy`, which makes no alignment assumption. It builds the partial last block from individual elements, padded with zeros. I avoid reading a wide vector back over narrow scalar stores because that stalls store forwarding. Zero padding in both the row and the mean means the padded lanes subtract to zero and accumulate only zeros, and those lanes are never read out. The means are extracted lane by lane from the summed blocks and divided by m exactly as before.

Small orders need thought too. For P of 1 to 3 there is a single block that is entirely the padded case. For 5 to 7 the last block is partial. For 8 the blocks fill exactly. `kBlocks` is the ceiling of P over four in all cases. The accumulator array is `2 × P × kBlocks` vectors, which grows with P but stays within the fixed-kernel orders the switch dispatches. Above those orders the existing fallback is presumably unchanged.

The test should cover every order from 1 through 9 rather than only 1, 4, 5, 8 and 9. That exercises each padding shape: one to three valid lanes, exactly full blocks, a partial second block, and an order past the fixed kernels. It should keep both equal and unequal subset sizes and keep demanding exact equality with the plain steps for means and products alike. Exact equality is the property that would catch a reordering or a contraction difference.